The CLI's output does not match the configuration window. `kv450ctl info` uses its own labels such as "Work Voltage", "Mon Speak" and "Ring Numbers". It prints choice parameters as bare numbers and timings without a unit. Several messages carry broken English, such as "Upload success!" and "Download failed,Please try again!". The JSON from `info --json` uses oddly cased keys and raw numbers for states. I want the CLI to use the window's English captions and texts, with readable states in both text and JSON, so that users and scripts see what the window shows. The tests should pin this output.

Today the info printer builds its labels from literal strings: "Model", "Work Voltage", "Access Card Number" and the like. Only the parameter rows use the parameter table's caption keys, and their values go out as plain numbers. So a user sees "Mon Unlock: 1" and "Unlock Relay: 0", while the window shows a word for each. The expected output in these CLI tests mirrors that: "%1" for every timing, numbers for MonSpeak, MonUnLock, UnlockRelay and RingNum, and "Support"/"Not Support" for access control.

The fix belongs in the printer. It should take every label from the Information page and parameter-table captions, and turn each parameter value into its display text. Then the CLI and the window cannot drift apart again. I prefer this to polishing the literals in place, because hand-copied strings are exactly how the two got out of step. This test file then has to describe what the English language texts say. I put a comment on ExpectedInfo saying that it reflects the window's English texts, so a later reader knows where the expected strings come from.

For the choice parameters, the test needs a small helper that maps a value to its English item. Any value outside the list should come out as its number, which is probably also what the real value-text function does with an unknown code. RingNum is the odd one because its items start at 1: 1 is "Ring Once" through "Continuous Ring". So the helper takes a first-value offset. That offset matters for the non-'1' parameter version, where the expected RingNum is 0. That falls outside the list and should print "0", not an item. The timings gain an " s" suffix. The labels become "Working Voltage", "Speak in Monitoring", "Unlock in Monitoring", "Number of Rings" and "Access Card Count". Access control becomes "Supported"/"Not supported". The voltage "Unknown" stays the same word, but it should come from the language text too.

The status and error messages come from the language texts as well. Once those English texts are corrected, several expectations here have to follow: "Upload succeeded!", "Download succeeded!", "This button position is already used!", and "Upload failed. Please try again!" with the step name still appended in parentheses. The partial-download report keeps its long explanation after "Download failed. Please try again!". Only the opening sentence changes. The card tests elsewhere need the same treatment for their messages.

The JSON document should follow the same idea: numbers as numbers, states as words. The parameter keys move from the editor-name section such as "TalkTime" to lower camel case such as "talkTime". RingNum comes out as a word, "once" for the default of 1. accessControl becomes the string "supported" instead of a bool. That is a change scripts will notice, so the test should assert the exact values rather than just the types. The card JSON elsewhere gets matching key renames, so the naming is consistent across commands.

The tests should pin the full text output of info for both parameter versions. That covers the captions, the units, every choice word and the out-of-range fallback. They should also pin the exact wording of the upload and download success and failure messages, including the step suffix. For JSON, they should pin the renamed keys and the word values for ringNum and accessControl.